The command-line converter treats each input as a single file. A recording that the camera split into several parts cannot be converted as one piece. It turns into separate outputs or has to be joined by hand. The batch window of clipmill-convert should accept a recording made of several parts as one row and convert the parts in order into one output. Its stdout report line should say how many parts went in. The progress count should be per recording, not per file.

Right now ToolWindow holds a flat vector of input paths. Each row is one path, row_path returns it, row_title is its filename, and the progress line prints done/total against that vector's size. The shared batch code already asks the window about each row. It probably needs a way to hear about extra parts, so I give BatchWindow a virtual row_further_parts that defaults to empty. Other windows keep their behaviour without any edits. The batch claim then copies those parts into the job spec's further_parts. The size tally for progress should add up every part, not just the first one.

In ToolWindow I replace the path list with a vector of recordings, each a vector of paths. The rule is that every recording has at least one part, because row_path, row_title and the report all use front(). Whatever builds these recordings from the command line must hold to that rule, and I still need to check it. row_further_parts returns everything after the first part, so a single-file row returns nothing. The report line gains parts=N and still names the first part as input=, so existing consumers keep seeing the same field. A test should pin these down: a one-file recording reports parts=1 and claims with empty further_parts, and a three-part recording hands two further parts in order and counts as one row in [done/total].